What distinguishes one kind of problem set from another is spread across the program. The choice window's list text, each family's index of its last type, whether division answers carry a remainder, and whether a finished set is shuffled all live in separate places. They can drift apart, so a kind may show one thing and be generated as another. I want a single description of every kind that the choice window, the generators and the drill all read.

Today `BeginGeneration(number, lastType, used, random)` only answers whether `number` is at most the family's last type. It returns false for a negative number before reseeding, and otherwise reseeds and clears the used pairs first. `FinishGeneration` writes nothing but the count text. Division keeps its own `withRemainder` column in `kDrawn`. The choice is a `ChoiceRecord` with `ProblemCategory`/`ProblemNumber`, kept in the store header next to a `SharedState` and a `FixedNumber`. Shuffling is probably decided inside each generator. Since the catalogue already lists every kind for the window, I'll make it the one table. Each `ProblemKind` carries its text, `hasRemainder` and `shuffled`.

I'll have `BeginGeneration` take the category and return the kind found by `FindProblemKind`. It still returns null without touching anything for a negative number, and null after the reseed and reset for an unknown one, as now. `FinishGeneration` takes the kind and calls `ShuffleSlots` when `shuffled` is set, which centralises the shuffle instead of leaving each family to remember it. Every family's call sites must change. Any shuffle a generator still does on its own probably has to go, or sets get shuffled twice. Division must pass the remainder flag from its kind. The choice moves beside the catalogue as `Choice`. "No rows" becomes `makesASet()`, so a table choice with zero chosen rows still returns false. Tests should cover the boundary numbers of `FindProblemKind` and that only shuffled kinds are shuffled. They should also check remainder answers for the flagged division kinds, and that a negative number leaves the random source and used pairs untouched.